Calls to spawn_bullet pass bare positional flags such as 0, 0, 1, 0. A reader cannot tell which argument picks scaled or given speed, which one controls behaviour once the area is cleared, and which one arms the bullet. The call sites should say what each flag means, with behaviour unchanged.

In this gun's fire path, spawn_bullet is called with the literal sequence 0, 0, 1, 0 ahead of the muzzle position, speed, angle and the 16.0 margin. The call sites elsewhere suggest what these slots mean. One call passes keep_speed ? 1 : 0 in the third slot, so that slot chooses between a given speed and a difficulty-scaled one. A test multiplies the expected speed by scale_speed_by_difficulty when 0 is passed there. A comment at another site ties the fifth slot to an "armed" bullet. The fourth slot probably concerns firing after the area is cleared, but that needs a look at spawn_bullet itself.

I am replacing the first three literals with named constants: BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. This has to be done at every call site, including the tests and the sites that pass 2 in the sixth slot. Each constant must equal the literal it replaces, so nothing changes at runtime. I am not changing the function signature because that would touch far more code. The existing bullet tests should keep passing as they are.